Many components each define a state accessor and a reset hook under the same generic names. When several of these sources are viewed or built together, those names are ambiguous, and probably collide outright if the files are merged into one translation unit. Searching for a name or reading a stack trace also does not tell you which component is involved. I want each component's accessor and reset hook, starting with the NCS table calls, to carry a name specific to that component. Behaviour must not change: the same registration name, the same traced calls, the same reset semantics.

The NCS table code keeps its data in an `ncs_state` struct: a process number, the can-solid and can-all-db flags, and a `renumbered` map from stored surface id to current id. The struct lives behind `state()`, which returns a function-local static pointer to a heap object that is never deleted. That layout probably avoids trouble with static destruction order. `reset_state()` assigns a fresh `ncs_state{}`, and the file registers itself with `vantu::register_component` under the name "ncs_table", passing only that reset hook and null save and load slots. Every entry point reads or writes through `state()`. That covers the proc_num setter and getter, the two can-flags and their setters, `ncs_update_surfaces`, and the `vantu::control` helpers.

The problem is that `state` and `reset_state` are not unique to this file. The main-values and display-host components use the same names, the arrow-preview and descriptor components share `reset_state`, and some also share `save_state` and `load_state`. While each file stays its own translation unit with internal linkage, this probably compiles. It stops working as soon as sources are combined, for example in a unity build. It is also poor for navigation: a backtrace or a symbol search showing `state()` says nothing about which component it came from.

One option is to wrap each component's internals in a named namespace and leave the short names alone. A shared templated accessor is another. Both change the structure more than the problem calls for. A plain rename is smaller. The accessor becomes a name that spells out the struct it returns, and the reset hook becomes a name that matches the component. This is also how the sibling components are being handled, so the naming stays consistent across the project.

Several things must stay exactly as they are. The lazily allocated, never-freed static remains. The registration string "ncs_table" is unchanged, and only the function pointer passed in takes the new name. The save and load slots remain null. The public entry points and the `vantu::control` helpers keep their names and behaviour. The trace calls keep the same call names and arguments, so any recorded trace output should compare equal. Every use of the old accessor in this file has to be updated, including both lookups in the surface-renumbering loop. I also need to check the rest of the project for anything else that calls the old names.

Tests should show that nothing observable moved. After a component reset, `ncs_proc_num()` and `solid_flags()` should return the struct's defaults, and surface ids should pass through `ncs_update_surfaces` unmapped. After `set_renumbered_surface`, the mapped id should come back, and ids not in the map should return unchanged. A negative count, or null arrays with a positive count, should still give status -1. The proc_num set/get round trip should hold. A build that compiles the affected components together would confirm that the name collision is gone.